The tests that check whether a countdown is running reach into the main window's own form timer. The count's tick is being taken out of the main window and given to the count itself, so commands, the options dialog, the lock window and the compact window can drive one count without going through the clock window. The count-command tests need to follow the tick to its new owner. The "start" test should also match a real start: the saved options file exists before the program reads its settings, so the test checks that a command leaves those options alone.

Today these tests treat `main().Timer1()` as the sign of a running count. They assert it is enabled while a duration is added, and disabled once a wait without a duration ends when the watched process exits. That ties every test about counting to the main window's form timer. Once the tick belongs to the count, those assertions would read a timer that no longer drives anything. So each check moves to the count's own tick, reached through the program's count object as `count().tick()`. The same swap is needed across the config, lock and countdown tests, so everything points at one timer.

The start test has a second problem. It runs in the `CountCommandsTest` fixture, which probably builds the program before the test body runs. It then writes `CORVALA.INI` and compares the options against that file. If the program has already read its settings by then, the test never shows that a command leaves the loaded options alone on a real start. I want the file on disk before the program exists. So this test becomes a plain `TEST` with its own local `TestProgram`. It writes the file first, and only then calls `test.program()` and takes `countCommands()` and `config()` from it. Changing the fixture for every test would be the other route, but the other tests don't depend on the file being read at startup. I'd rather not move their setup.

With no fixture helpers, the local test has to do itself what `tick()` and `clock()` did. It fires the count's tick through `TestProgram::fire(program.count().tick())` and reads the label from `program.main().controls().lbl_Time`. The fixture keeps its helpers for the other tests. It also needs a `count()` accessor for the remaining checks, which I still need to confirm or add.

The test should pin down several things. After `start(5415, …)` with the Message effect, the answer is done and the state is `Counting`. `remaining()` reports 5415 before the first tick. The saved options (hours, minutes, seconds, effect) match what was read before the command. Running `cmd_SaveOptions_Click` writes back exactly the bytes that were loaded, not the command's count. After one tick the label shows `01:30:15`, `remaining()` is still 5415, and the status line reads `counting 01:30:15 text`.

In the other tests, adding time must still leave the tick enabled while the clock jumps at once within its bounds. Ending the watched process must still disable the tick and reset the label to `00:00:00`. Those behaviours stay the same; only the timer being checked changes.

Beyond this file, the program has to expose the count with its tick. Main, Config, MyLock and the compact window have to start, stop and pause through it. The compact window's pause probably should now give the clock window the paused look too, since both windows share one count. That needs its own test in the countdown suite.